On forms 4, 5, 7 and 8 (industry and commerce, its withholdings, and the two vehicle forms), which lines accept typing depends on the total flags of the installed line table. An older installation whose line table flags lines differently can lock a line the user must type into, or open a total line the rules should compute. These four grids should accept typing on a fixed, known set of lines on every installation, whatever the line table says. The other forms should keep following their line tables. Otherwise users get stuck or enter values that are later overwritten.

Today each form row in the registry carries a short list of exceptions in `kinds`, sized four. `kindOf` returns a listed kind when the position matches. Otherwise it returns Computed for a line the table marks as total and Amount for the rest. The line table's total flag is the default authority, and the registry only overrides it. Form 7 shows the strain: it lists rows 2 and 5 as Amount just to undo their total flags, and its comment admits the grid takes a typed value there. Form 4 lists only rows 13, 18 and 19, so its computed rows come entirely from the table. An installation with a different table therefore changes which cells the grid's `bWhen` lets the user type into.

I could keep listing exceptions and add more overrides. But that only fixes the table I know about, and any other old table could still flip a line. For these four forms, the cleaner rule is that the registry holds the whole list of non-amount lines and the total flag decides nothing. So I list every Computed, Choice and Unrounded row. Form 4 gets 3, 6, 10, 14, 17 and 21 as Computed, next to its existing choice and kept-as-typed rows. Form 5 gets 4, 7 and 10. Form 7 gets 6, 10 and 14, and its Amount overrides for rows 2 and 5 go away because every unlisted row is an amount. Form 8 gets 4, 6, 10 and 14. Form 4 now needs nine entries plus the zero terminator, so the array grows to ten.

A non-empty list becomes the signal itself. A `fixesKinds()` check on the first entry's position tells `kindOf` to return Amount for anything unlisted, whatever `totalLine` says. Forms with an empty list keep the old table-driven behaviour. In the loop I also skip zero positions, so the padding entries can never match a caller that passes position 0. The header comments on `LineKindAt` and `kinds`, and the registry's "how to add a form" note, need rewording, because the list no longer means "kinds other than the table says."

One test asserts that a line the registry gives any non-Amount kind is no total line in the line table. That no longer holds, because Computed rows are now listed and are genuinely totals. The assertion has to narrow to Choice and Unrounded lines, which still must never be totals.

The registry test should pin both sides. On a fixing form, a line flagged total but unlisted is an Amount, such as 4/2, 5/1 and 7/2 with `totalLine` true. A listed Computed line stays Computed without the flag, such as 4/3, 5/7 and 8/4. A non-fixing form still follows the flag: 2/6 with the flag is Computed and 2/7 without it is an Amount. The grid's value column reads `kindOf` for `bWhen` and `bValid`, so I should check that it stays consistent once these kinds change.